The file-trust cases for the library and database checks live in a long C++ table inside the test source. Each case is a brace initializer, with a private enum for root-only cases and a shared constant for the open-folder message. Adding or reviewing a case means editing and recompiling C++. Other suites are moving their case tables into data files under tests/data. These cases should move the same way: one row per case, readable and editable without touching code. The test keeps checking every case it did before, including the root-only ones when run as root.

Today `FileTrustTest` is a parameterised suite. Each `TrustCase` holds a name, a bool for whether it runs `UntrustedCodeReason` or `ExposedDataReason`, a vector of entry descriptions fed to `Make`, the checked path, and the expected reason, with "@" standing for the temporary folder. It also carries a `Needs` enum value. `Unmet` turns that value into a skip: any need other than `kNothing` requires euid 0. `kRootsPrivateGroup` also requires that root's group exists and lists no members. There are 21 cases, 14 for the code check and 7 for the data check. One message, the open folder's, is shared through `kOpen`.

The problem is the form, not the checks. The table is dense C++ with clang-format turned off, and the case data is mixed with construction syntax. The neighbouring CLI tests are moving their case tables into files under tests/data, read by a small shared helper. This suite should follow that pattern: a manifest at tests/data/file_trust/manifest.tsv, read through `testing::Manifest` with six columns. The columns are name, check, entries, checked path, reason, and needs. I expect the helper to reject rows with the wrong column count, but I still need to confirm that in support/data_files.h.

Each field needs a text form. Entries become one field separated by ';', split with `getline`, and `<sstream>` is already included. The check column reads "code" for the library check, and anything else means the database check. The needs column becomes a plain string: empty for nothing, "root", or "roots-private-group". `Unmet` then takes a string and keeps the same logic. Any non-empty need asks for root, and only "roots-private-group" also inspects `getgrgid(0)`. The `kOpen` constant goes away, because each row spells the message out in full, which suits a data file.

I could keep `TEST_P` and feed it rows from the manifest through a generator. But reading a file while tests are being registered is awkward, and failures there are hard to report. I'd rather follow the simpler loop the CLI catalogue uses: one `TEST` that walks the rows, with `SCOPED_TRACE` on the case name so a failure still says which row broke. Each row gets its own `TempFolder`, so rows cannot leak entries into one another. The cost is that `GTEST_SKIP` no longer fits, since skipping would abandon the remaining rows. Unmet rows are passed over with `continue`, so a non-root run silently covers fewer cases and no longer reports them as skipped.

Some edge cases need care. The expected reason goes through `InFolder` like the checked path, so an empty reason must still come out empty, as it does now. The "RelativePath" row checks "lib.so" with no "@", and its reason contains no "@", so substitution must leave both alone. Link entries like "link.so -> @/open/lib.so" contain spaces, which the tab-separated format allows. The ';' separator must not appear inside any entry, and none of the current ones use it. Mode strings such as "0775" and "2770" have to stay text, which they do because `Make` parses them as before.

For testing, the manifest needs all 21 cases with the same entries, paths, reasons and needs as the current table. Running as non-root should pass the unprivileged rows. Running as root, on a system where root's group has no members, should also exercise the ownership rows. I'll also confirm that the build or test setup makes tests/data available where the data-path helper looks. Finally, an empty or missing manifest should fail the test rather than pass with no rows checked.